In double-byte code pages the encoder can split a character across segments. A trail byte such as 'A' is taken as alphanumeric, or it starts a Kanji pair. The symbol's bytes stay right, but decoders read the text back wrong. Lead and trail should stay together, and the header should say so. It should also warn that drawing callbacks must not unwind.

Today segmentation looks at every pair of bytes and tests it for Kanji or Hanzi, whether or not the first byte is a lead byte. When a pair fails, its first byte is classified alone and the trail byte is classified on its own. So in 932, FA 41 gives a byte segment and then an alphanumeric 'A'. A trail byte can also join the next byte to look like Kanji. Decoders convert each segment by its mode, so the text reads back wrong. The fix is to recognise lead bytes as each code page defines them. A lead byte takes its trail, and the pair goes to Kanji, Hanzi or whole byte mode. Relaxing the Kanji test would not help, because the problem is where a character starts. The header comment should name 932, 936, 949 and 950, and on Windows the others the system names.

Edge cases. A lone lead byte at the end stays a single byte. Single-byte code pages and UTF-8 must have no pairs. The header also needs to say that TarnwickDC callbacks must not throw or longjmp, since the library would leak what it holds. Tests should pin down these cases: an IBM-extension pair before Kanji, a GBK-only character before Hanzi, and 949 and 950 pairs. There should also be a random check that no segment boundary falls inside a character, and round trips through zxing-cpp with the charset set.